Answers from peers, such as the gateway and the weather cloud, are checked before parsing only by their byte size and by how many JSON values they hold. A value count does not bound memory, because values differ greatly in cost: an empty object costs far more heap than a zero. A short answer made of many empty objects, nested arrays or members holding objects can therefore take many times its own size once parsed. I want texts from outside refused before parsing whenever parsing them could take more than a chosen number of heap bytes, whatever their shape, with a clear error.

Today parseBoundedText runs checkValueCount and then parseText. countValues counts every string, number, literal, object and array, including member names, and refuses the text past a limit. The header already admits the cost problem: a parsed value takes tens of bytes however short its text. Each value counts as one, though, and the costliest one, an empty object with its value, hash table and first 16 table entries, is about 800 bytes. So a count bound only limits the tree to the count times that worst case. Setting the count low enough to cover that case would refuse ordinary answers, and setting it high lets hostile shapes through.

What I need is a pass over the text that adds up what json-c 0.16 will actually allocate, using the same one-pass skipping the counter already does (skipString, isJsonSpace, isJsonDelimiter). I add a weigher that models the allocations. Each cost is a glibc 64-bit chunk: a constant for the tokener, its stack, its token buffer and the JsonObject, about 64 bytes per scalar, 80 plus the length per string, and a name copy per member. Objects grow their table when 66 % of its entries are in use, and old and new tables are held together while entries move. Arrays start with 32 slots, double when full, and shrink to the element count at the closing bracket. I take the costs as constants in one namespace so they can be compared against measurements. I keep the model rather than parse and measure, because the point is to refuse before anything is built. I don't hook the allocator inside json-c because that would not be portable to the production build.

Some costs exist only while the parse is running. An open array holds its first slots until it closes, so I track the slots of the arrays currently open and keep the peak. A member's name stays with the parser while that member's value is an open container, so I weigh it again then. The tokener's buffer grows to the longest token and is copied when it grows, so it gets a term built from the longest token and the longest name. total() adds the running weight, the most open slots and that buffer term.

The edge cases need care. json-c refuses to nest deeper than its default depth, so I weigh one level beyond that, in case it creates the container before refusing it, and then return the weight so far. The weigher refuses comments and single-quoted strings as not plain JSON, because a double quote inside them would hide what follows from the weight, and no peer sends them. null adds nothing. Numbers with a fraction or exponent, and other words the tokener reads as numbers, keep their text, so they cost more than plain integers. Sums saturate just below notPlainJson so that an overflow cannot look like that sentinel. Weighing stops as soon as the total passes the limit, which keeps the pass short on huge inputs. A null text is treated as empty.

Around the weigher, weigh wraps it and checkWeight turns its result into a JsonError. A text that is not plain JSON gives json_tokener_error_parse_unexpected, and one over the bound gives json_tokener_error_size with "more than %zu bytes once parsed". parseWeightBounded mirrors parseBoundedText. The header needs the new declarations, with parseBoundedText marked as superseded. The clients probably need weight bounds of their own next to the byte bounds, which still needs a look, and the benchmark should compare the weight bound with the old count bound on the same costly shapes.

The tests should measure the real heap of parseText. With AddressSanitizer's allocator hooks they can see each allocation rounded to its glibc chunk and find the peak during the parse. Without ASan they can use mallinfo2 and see only the tree left afterwards. For each shape (empty objects, empty arrays, deep nesting, many members, long strings, numbers), the weight must be at least the measured peak and not far above it. The tests should also cover refusal of comments and single quotes, the early stop past the limit, and the error codes from checkWeight.